When a later row in a route file takes a cell or a value that an earlier row placed, nothing says so. A station's stop point silently swallows a speed board, a signal, a slowdown's cell or a speed cut. A speed or adhesion row out of order quietly shortens the previous one. The route then behaves differently from what the author wrote. I want the compiler to report each such loss as an overwrite warning at the row that takes, with a note at the row that loses. The help for each row kind should say plainly what gives way to what.

Today the help text already hints at overlaps without naming the consequence. The speed entry says a row at or behind the previous one "still writes one cell of the previous speed". The station entry says the stop cell becomes the stop point "whatever it held, a signal included". In memo_stazione, the station writes its four approach markers and its stop point straight into the grid. For types below 25 it skips the markers for types 5 and 6. Nothing records which row put the earlier content there, so there is nothing to warn with. The cause is that the grid only keeps the last writer, and the run forgets who wrote first.

The compiler side will keep, per cell, which placing row set the point object and which set the marker. It will also keep the last speed, adhesion, route length and progressive rows. A station or signal that takes a cell can then name the loser. The station registers itself with note_placing_row and calls take_marker and take_point_cell just before writing each cell. I would rather warn than make overlaps errors. The help already describes these overwrites as the intended behaviour, and routes probably rely on them. A warning keeps them compiling, and --werror lets a strict user stop on them.

This file is the user-facing half, and it has to match what the compiler will report. For speed and adhesion rows out of order, I describe the loss as the previous value leaving one cell at most, and none at 0 m. For stations, I list what the stop point takes: a speed board, an indicator board (whose text stays in the records), a signal listed before the station, a slowdown's cell or a speed cut. I also state the marker rule both ways. A station's markers replace earlier markers, and a signal listed later replaces the station's. The signal entry gets the mirror of this, including that a signal listed after the station on its stop cell meets error 16 rather than a warning. I still need to check that wording against the signal code. The slowdown and speed-cut entries get a short note that a later station's stop cell takes their cell.

Tests should cover a station whose stop cell holds a speed board, a signal, a slowdown cell or a cut. Each should give a warning at the station's row and a note at the losing row. Further cases are a signal listed after a station replacing its markers, and a speed row at the same metre as the previous one. Stations of type 5 or 6, which write no markers, must raise no marker warnings.